The script tests that claim every `GetLog()` is the script log channel prove this only indirectly. They check a type name and compare the booleans returned by `LogString`, or compare `tostring` output. Two different log channels would pass these checks just as well. The tests should confirm directly that each table's `GetLog()` hands scripts the very same native log object the engine uses for scripts.

Today `EveryGetLogIsTheScriptChannel` runs a Lua chunk. It checks that `tarn.core.GetLog()` has the type name `tarn.core.CSubSystemLogClient`, and that `LogString` on `tarn.graphics.GetLog()` and `tarn.lua.GetLog()` returns the same value as on the core one. Those are booleans, so any two channels that both accept the message look equal. The core API test has the same weakness with its `tostring` comparison.

I want to compare object identity from C++. The fixture gets a helper that assigns an expression to a global and reads the userdata. It checks the holder's magic value and returns the wrapped native pointer, or null when the value is not an object. The test can then expect that pointer to equal `&lua::GetLog()` for each of the three calls. Null from a failed run or a non-object simply fails the comparison. To use `lua::GetLog()`, this file has to include `core/SubSystemLogClient.h`.

I still want the wide-string `LogString` call with `tarn.core.CLogClient.Info` to return a `boolean`, and I check that with `Eval`. In the core API test, the application's log should be `core::GetLog()` and should differ from `lua::GetLog()`.